The fuzz-target runner, which plays every file named on the command line and every file inside each named folder through LLVMFuzzerTestOneInput once, sorts each folder's files first. The order does not decide whether the run passes, so the runner should do without the sorting.

Today main gathers paths into inputs. A plain argument is appended as given. For a folder, it records the size of inputs beforehand, appends every regular file from directory_iterator, and then sorts that tail with std::sort. Only that sort needs <algorithm> and the before counter. Each input is read and handed to LLVMFuzzerTestOneInput once, and a broken property aborts the process. So the test's verdict rests on whether any input aborts, not on the sequence, as long as the target keeps no state between calls. I believe it does not, but I still need to confirm that.

I am dropping the sort, the before counter and the <algorithm> include, and leaving the iterator's own order. The header comment then stops promising sorted order. Keeping the sort only for reproducible logs does not seem worth the extra code in a small runner. Plain file arguments stay in command-line order, and only entries that are regular files get in. A check should pin down that every regular file in a folder is still run exactly once, that non-directory arguments are still accepted, and that an aborting input still fails the run.